Every reading and writing call on the SQLite-backed table file takes a pointer to a string that receives the failure message. Callers that only care whether a call worked must still make up a throwaway string, for example when re-reading after another program changed the file, and passing no string would crash. A failed acquire also comes back as a bare null pointer with its reason elsewhere. I want each failure to carry its message without that extra argument, with the same wording users see today, so the table file layer is easier to call correctly.

Right now each public SqliteFile operation (open, readPicture, beginCheckedWrite, insertRow, updateRow, deleteRow and the static create) takes a QString *error and writes through it on every failure path with no null check. TableFile passes the pointer down: load chains open and readPicture on one pointer, reload takes one, and syncWithFile makes a local QString only to throw it away. TableFile::acquire returns a null shared_ptr and relies on *error being filled.

The instance methods return bool or a StoredRow, and callers chain them with && or switch on the enum. Wrapping each of them in a result type would make those call sites clumsy, and StoredRow already says why a checked write stopped. So I keep their return types and store the message in a member, m_lastError, read through lastError(). The header comment states the rule: after a false return, or a StoredRow other than AsSeen, the message is in lastError(). create is static and has no instance to hold a message, so it returns an Outcome from store/Result.h. TableFile::acquire likewise returns Acquired, a Result of the shared pointer. It fails with notThisKind when the path is open under another schema, and with m_file.lastError() when load fails.

I am not reworking the private helpers execute, changedOneRow and commitWrite. They keep their QString * parameter, and insertRow, updateRow and deleteRow pass &m_lastError to them, which keeps this step small. readPicture still collects readAllRows' message in a local string and falls back to errorText("Cannot read the file") when it is empty, now assigning to the member. The message texts stay exactly as they are: "does not exist", "is locked by another program", "Cannot create the file … : reason", and the changed-elsewhere and deleted-elsewhere texts.

A member message can be stale. It is only meaningful right after a failure, since successful calls do not clear it. For that reason TableFile copies m_file.lastError() into its own m_lastError at once when beginCheckedWrite does not come back AsSeen, before a reload can overwrite it. For the same reason the TableFile header says a cursor reads the message before any other write. The old bool *conflict out-parameter becomes m_lastWriteConflicted in TableFile, set whenever the stored row was Changed or Gone. *gone stays, for now, as an optional pointer.

Beyond this file, the SqliteFile header needs the new signatures, the member and the include of store/Result.h. TableFile's acquire, create, load, reload, beginCheckedWrite and its write methods change to match. Every caller of acquire and create has to read the result instead of checking a pointer or bool plus a string. The cursors that used to pass error and conflict pointers probably need to switch to TableFile's lastError and conflict state, and I still have to find them all.

Tests should check that acquiring a missing path fails with the "does not exist" message naming the native path. Acquiring a path already open under another schema should fail with notThisKind. create on a file held locked by another connection should fail with the locked message and leave that file untouched. An update to a row changed by another connection should fail, report changedElsewhereText, and mark the write as conflicted, while a row deleted elsewhere should report deletedElsewhereText and set gone. Finally, a successful create should return an empty outcome.